The window's "Move Blocks" menu item does nothing today. A user with a split archive set (the .z01, .z02… parts, the .zip and its configuration file) sitting in a folder has no way to move those parts onto disks or discs one by one. The command should copy or burn each part onto inserted media and say at the end which parts stayed behind. Without it, multi-part backups have to be moved by hand.

The backup core already owns the pieces this needs. There is the burn commands object for disc writing and the spanning logic, which swaps discs and burns staged parts, and there are the run's helpers. Nothing owns a "move blocks" command, though, so the menu has nothing to bind to. I'll give the core a new owned object, built after spanning is attached, from the burn commands, the dialogs and the display. I'll hand it three small callables that route through what the core already has: the seams' GetDriveTypeEx to tell a disc drive from a folder, CDBurner1Click for when burner settings have to be opened, and run_->diskSpaceKb for the free-space checks. These are passed in rather than reached for directly, which keeps the new code testable with fakes. Burning or erasing also has to unmount a mounted disc first, so burn_ gets a pointer to media_->disks, the desktop disk service. That matters here too, since a moved disc may be mounted.

The core's header needs an accessor and the owning pointer, and the main form binds MoveBlocks1 to it. A staged-run test should pin down several things. Parts should be burned one per disc, and the configuration file should go with the first part. If a disc is missing, the user should see the checkout failure, and that part should stay behind while the move goes on to the next part. The final box should list the parts that were not moved, and the files left in the folder should be exactly those parts plus any unrelated archive.